The tests build expected money amounts from numeric literals: integers, and in places long doubles such as 1000.0001L or 1500 * 1.2L. A binary floating-point value cannot hold every decimal exactly, so a test's expectation may differ from the amount it means, and the real fixed-point arithmetic is never what gets checked. Test amounts should be written as exact decimal text, matching what a user types or what the records hold. Assertions should then compare exact values, and the migration should cover every test file that uses Amount.

In this unhealthy-reflex test, the notice total and the bases read from TAB_13_SALARIO and TAB_FERIAS are compared against Amount(1260), Amount(1250) and similar integer literals. Integers are representable exactly, so these particular values are not wrong today. But one other suite uses the same constructor with long doubles. In FinesRun, Amount(1000.0001L) feeds the ties-to-even case, and Amount(1500 * 1.2L) is an expected value. There, an expectation can depend on how the long double rounds into the fixed-point type rather than on the decimal the test means. The fix is to write every amount as a decimal string, so the Money value is parsed from its digits.

I am moving the whole test tree to the string form, not just the float literals. A mix would leave the numeric overloads as the easy path, and the goal is probably that tests never go through binary floating point at all. Expected values that used to be computed in floating point get written out as literals, with the arithmetic kept in a comment: "1800" with "1,500.00 × 1.2". A sum of amounts is built from two string-constructed Amounts added together, so the addition happens in the money type. Index values such as 120 or 123.456789 passed to insertIndex, and createCase's 120.0, are separate and keep their current form.

The assertions should still check the same figures. The 700.00005 tie should still round to 700. Several of these lines now run past the column limit, so I wrap the TAB_FERIAS expectations onto two lines.